The vacation certificate is written as a PDF into the session's temp folder, and today that can go wrong without anyone noticing. Its name is picked by checking that no file of that name exists and only then opening it for writing, so two sessions at the same moment could write into the same file. Also, when writing fails partway, the user is still told the file was created, and a broken PDF stays on disk. The certificate should claim only a file name that is still free. Any failure should be reported with the existing "No se pudo crear el comprobante" message, and no partial file should be left behind.

Right now `PDF_VACACIONES` takes a name from `shell::NOMARCH2`, which loops until `exists` says a clock-built name is free, and then hands that name to `pdf::PDFOPEN`, which opens it with truncation. Nothing ties the check to the open. A second session choosing the same hundredth-second name in that gap would truncate the first one's file. The bytes go to an `ofstream` owned by the writer, and no write failure ever reaches us. After `PDFCLOSE` we announce "Se ha creado el archivo" with a path built by a local `full_path` helper on `std::filesystem::current_path`, whether or not the disk took the data.

The fix has two parts. For the name, I want shell's `create_report_file`, which gives the same clock-based names to `platform::OutputFile::create_new`. That way the file is claimed at creation and not just checked beforehand. The listing command needs the same thing for its scratch file, which is why `free_name` is being split into a name generator. For the bytes, I don't want to teach `PDFOPEN` a new failure channel. The pdf module gains `open_document`, which takes a `DocumentOutput` callback. I can pass a lambda that writes into the `OutputFile`. The file keeps the first failed write and gives it back from `commit()`, so the drawing code (`PDFNEWPAGE`, `draw_certificate`, `PDFCLOSE`) stays as it is and needs no error checks between steps.

The order matters in one edge case. The file already exists by the time `open_document` loads the font metrics, so a missing metrics file now comes after creation and would leave an empty PDF behind. So `write_certificate` always calls `commit()`, keeps the first error (an open failure wins over a commit failure), and calls `platform::erase_file` on the path if anything failed. A failed create, a failed open and a failed write all go through one `say_not_created`, which keeps the alert text the same. The absolute path for the success message comes from `platform::absolute_path` on the file's own path, so the `<filesystem>` include and `full_path` can go.

Tests should cover these cases. With a missing metrics file, the user gets the "No se pudo crear el comprobante" alert and no file is left in the temp folder. When the output refuses writes, we get the same alert and the file is erased, not reported as created. When the first clock name is already taken, the certificate goes to a later name and the existing file is untouched. On success, the message carries the absolute path of the file actually written.